The exchange log name read from dev.dat (LogFileName) is taken as it stands today. A value like "../../.bashrc", "/tmp/x.txt", "logs/x.txt" or "..\x.txt" points the log at some other file the user can write. A name from dev.dat should be a plain file name in the working folder. Anything else should fall back to COM.txt, be written back that way, and be reported with the offending value and the file it came from.

Right now LoadLinkSettings reads LogFileName with COM.txt as the default and writes it straight back. Nothing checks that it is a bare name. The log is opened relative to the working folder, so a path in the settings file lets that file choose where we append. I want the loader to test the name with IsPlainFileName, probably from files/append_file.h, and replace anything that fails with COM.txt before the write-back, so the file on disk is corrected too. The caller needs to tell the user, so LoadLinkSettings takes an optional QString* refusedLogName. When the name is refused it is filled with a message built by RefusedLogNameMessage from the rejected value, the key, the settings file's own name (QFileInfo(path).fileName()) and the default. I am not rejecting the file as a whole: loading still succeeds, because a bad log name is no reason to lose the link settings.

The test should cover one plain name that passes untouched and several that must be refused: a relative climb, an absolute path, a subfolder, and a backslash form, which matters on POSIX too. For each refused case it should check that the message contains the raw value and "dev.dat", and that the file now reads LogFileName=COM.txt. Callers such as kvectl will need to print the notice. A name given on the command line stays the user's own choice.